When a sub-agent spawned through the subagent tool writes a file with one of the file tools, the parent never finds out. No artifact is announced to the host, so the file does not show up among the session's produced files. The sub-agent's entry in the tool's JSON result also says nothing about which files it wrote. The parent should see a sub-agent's file writes the same way it sees its own: an artifact event carrying the path and file name, plus a list of the written paths in that task's result record.

Today a sub-agent runs its tool loop in isolation. Whatever its tools return becomes conversation content for the sub-agent's model, and the only thing reported back is the final text, packed into the per-task record under "results" in the subagent tool's JSON. File tools answer with a record such as {"path": ...}. The parent probably already turns that into an artifact event when it calls the tool itself, but nothing carries it across the sub-agent boundary. As a result the event log shows no "artifact" entry and the task record has no notion of files.

My plan is to watch the sub-agent's tool results as they happen and pick out the written paths, rather than asking the sub-agent's model to list its files in its final answer. The model's prose is unreliable. The tool's structured answer is the same signal the parent already trusts. Each captured path should emit one artifact event through the shared log, with "path" and "file_name" set to the basename, and should be collected in a "files" array on that task's record. I still need to check how the parent's own artifact detection is written so that I reuse it rather than duplicate it. I also need to decide on de-duplication when the same path is written twice, and to leave failed tool results out.

The test gives the parent a small write tool, shaped like the real file tools, that really writes "notes.md" under the workspace and returns {"path": ...}. The fake server first asks for that tool call and then, once the last message is a tool message, answers with plain text. The test pins down three things: exactly one artifact event, with the full path and "notes.md" as file_name, and the record's "files" equal to an array holding just that path.